Opening a currency from the currency list window sometimes opens the wrong record. This happens whether it is opened from the list itself or from the hidden selector. The record number is read back from the text of the shown line, and only three characters of it are read. From record 1000 on, the number comes back cut: 1234 opens record 234. Files with many currencies are common enough that this matters.

Each entry in the list, and its selector, should open exactly the record it was built from, however large the record number is. What the list shows and how it is sorted should stay as they are.

Today `fillFromPass` receives the list lines as plain strings. It runs them through `shownLines` to get names and spoken text, and passes the strings to the list and to the selector. When an entry is opened, `openLine` takes the line text back from `list_`. It asks `lineRecordNumber` for the record number and opens the editor only if a number comes back. That parser reads three characters, so any record number of 1000 or more is cut and points at a different record. If the parse fails, nothing opens at all.

I could widen `lineRecordNumber`, but that still means recovering data from display text that I already had when building the line. The list pass already builds sorted entries that keep their record number alongside the line. So `fillFromPass` should take a `SortedEntries` and keep a copy in a member `entries_`. It fills `lines`, `names` and `spoken` from each entry's `line`, `name()` and `spoken()`. `openEntry(k)` then opens `entries_[k].record` directly. With this, nothing in this file needs `store/ListLine.h`. The main window has the same problem when it keeps its chosen currencies across a refresh, so it moves to entries too. Its maintenance context wiring changes with it, and `chooseRecordsAgain` finds positions by `CurrencyEntry::record`.

Indexing `entries_` by the row is safe only because `entries_` is filled in the same pass and the same order as the lines given to `setLines`. `openSelectedEntry` already returns when `lineCount()` is 0 or `currentRow()` is below 0. `selectorChosen` returns unless `index` is at least 1 and below `lineCount()`. That covers stale selector entries left over from a longer earlier list, as long as `lineCount()` matches `entries_.size()`, which it probably does. The old null check on the parsed number goes away, because every entry carries a record. The header declaration of `fillFromPass` and `openEntry` changes, and any override of the virtual `fillFromPass` still needs a look.

The list-line test should build an entry from record number 1234. It should check that the line ends in the whole "1234" and that `isoShown`, `name`, `spoken` and the rate come out right. A record with no ISO code and an unreadable rate should give no rate and a spoken text of just the name. The ordering test should add entries rather than bare lines and still agree with the grid keys and comparisons.